The spectrum plot in the THD assistant repaints too slowly. Each trace is already cut down to a few thousand points, but the line drawing itself is still expensive: the dashed, wider pens stroke every segment of a noisy trace that jumps from low to high in each pixel column. The plot should stop depending on Qt Charts and draw the same picture more cheaply. That picture is four traces on a log frequency axis, with the trace before tuning in a paler shade than the one after. It also has H2–H5 labels above the peaks they name and a legend that lists only the traces that are shown. It should be redrawn at the right resolution when resized.

Today `SpectrumPlot` is a `QChartView`. It holds a `QLogValueAxis` and a `QValueAxis`, one `QLineSeries` per channel and stage, and one `QScatterSeries` per harmonic whose point label carries the name. The before traces use a dashed pen of width 1.0 and the after traces a solid pen of 1.4. `showInLegend` hides the legend markers of the scatter series and of any empty line. A `plotAreaChanged` connection redoes the per-column cut when the plot width changes. `reduced` already leaves at most the lowest and highest bin per column, so the point count is not the problem. The cost is in stroking. For a trace that zigzags between the noise floor and its peaks in every column, a dashed or wider pen makes the painter work segment by segment, about fifty times as long as a one-pixel solid pen. That finding belongs in a comment beside `tracePen`, so nobody "improves" the pens later.

I move the class onto `QCustomPlot`. The traces become four `QCPGraph`s with one-pixel solid pens. The before trace is told apart only by colour, using `lighter(150)`. The graphs are added in Before, After order, so the after trace lies on top. I turn off the graph's adaptive sampling, because our own cut already does that job better for peaks. The benchmark should hand the whole traces to `QCustomPlot` twice, once plain and once with its sampling on, so the cut's benefit stays measured. I also turn off the immediate-refresh hint and queue replots at the end of `setSpectrum`, `setFundamental` and `redraw`. Setting four traces and the markers in a row then costs one paint, not several.

Markers become a `QCPItemTracer` circle positioned in plot coordinates, plus a `QCPItemText` anchored to it 6 pixels higher and aligned bottom-centre. The label therefore stands above the peak at any zoom. It is unclipped, so H5 near the top edge still shows. `placeMarkers` keeps its search of ±2 bins around each harmonic across all traces and the clamp to between `floorDbfs` and 0. When nothing is found, because there is no fundamental, the harmonic lies past `highestHz()`, or there are no traces, it now hides both items instead of clearing a series. `marker()` returns the text item, since that is what a caller checks.

For the legend, `drawTrace` calls `addToLegend` or `removeFromLegend` only when visibility flips, so after `clear()` the legend is empty. I place the legend inset at the top right. Because `trace()` becomes a member function, the local `Trace` references named `trace` would shadow it, so I rename them `shownTrace`. The resize hook becomes a `resizeEvent` override. It calls the base class first, so `axisRect()` has its new size, then redraws only if `columns()` differs from `drawnColumns`. `columns()` now reads `axisRect()->width()` directly, still with the floor of 64.

The header swaps its Qt Charts forward declarations for `qcustomplot.h`. It drops the `frequencyAxis()` and `levelAxis()` accessors in favour of the inherited `xAxis` and `yAxis`. It renames `series` to `trace` and keeps parallel `dots` and `labels` arrays. The build files probably need the Charts module replaced by `QCustomPlot` and its print-support dependency; that still needs a look.

The tests should pin down several things. The legend lists exactly the shown traces by name and holds no items after `clear()`. The x axis is logarithmic from 20 Hz to half the rate, and the y axis runs from -160 to 0. The before pen is lighter than the after pen. A cleared trace has zero data points. Each label has the right text, and its visibility matches whether the harmonic should be marked. Its anchor sits at the pixel of the harmonic's peak, and the label itself lies above that anchor. The existing test that a wider plot draws more points should keep passing through the new resize path.